The comment on the conflict mark for a refused file save says the next save replaces the file or link at the name. That is misleading: a later save only replaces it if it still differs from what was read or saved here. The comment should say so, so readers are not misled about when overwriting happens.

The comment above FILE_SAVE_REFUSED_MARK explains the " (conflict)" suffix shown after a tab's name while the last save was refused (FILE_SAVE_REFUSED). It says the next save replaces the file or link at the name. That reads as an unconditional overwrite on the following attempt. The save logic probably checks again, so the next save only replaces the file if it still finds it changed. If the file has gone back to what was read or saved here, the save goes through normally rather than as a replacement. I should confirm this against the save path before rewording.

Only the comment needs to change. The mark's text stays " (conflict)", and the note about it fitting in a default-width tab behind "!*", a cut name and a two-digit number stays true, so I rewrap but keep it. There is nothing new to test. If a save-conflict test exists, it should cover a save that finds the file back in the expected state, and I should check that case behaves as the new wording says.